The test code has several unrelated types all named `Board`: the simulator board description here, a table-row layout elsewhere, and a board enum in the shared testing helpers. They are easy to confuse and likely to clash when shared fixtures are included together. Each should get a distinct, descriptive name.

Here, `Board` is a plain aggregate in `quorix::memtest`. It holds the MCU model, the EPEE wiring and a simulator chip name, where nullptr means no external flash. `SimulatedEcu` takes it by const reference to build its `sim::EcuDescription`. This namespace already pulls `RandomBytes` in from `quorix::testing`, which has its own `Board` enum (`Board::Mpc555NoExtFlash`), so seeing `Board` in a test does not tell you which type it is. Bringing in more shared helpers could probably cause an ambiguity. I could qualify every use with its namespace instead, but that is noisy and does not help anyone reading the tests. Renaming the enum would touch far more code. Calling this struct `EcuBoard` ties it to `SimulatedEcu`, the thing it configures.

The fields and their order stay the same, so brace-initialized boards keep compiling with only the type name changed. That covers `BoardCase`, the local `Case` in the never-completing-erase test, and the `boards[]` array in the 32-bit program-cost test. Any other users of this struct still need a look. The change is a rename only, so no new test is needed. What matters is that all test targets build and the existing simulator tests pass unchanged.